The test that checks whether a large refused reply is masked without blocking the main queue measures wall-clock gaps between 10 ms ticks against a 500 ms limit. That depends on timing. The test should instead show directly that masking runs off the main queue while the main queue keeps answering, without relying on the reporter's internals.

Today CrashReporter keeps its options, including beforeSend, behind mutex_, and only start replaces them, which also swaps the sink and empties the scope. captureMessage copies sink, beforeSend and queue out under the lock before it uses them. A test therefore cannot watch where the hook runs without restarting the reporter and losing its setup. I will add a method that takes a function from the hook now in force to its replacement and stores the result under mutex_. It affects only events captured after the call and leaves sink, scope and the other options alone. I am also naming the hook's function type BeforeSend so that the Options field, the new method and the local copy in captureMessage all share it.

In the test, the wrapper posts to the main queue and waits on a condition variable, with a patience bound, for that post to run. It then calls the real mask and records whether the answer came. If masking ran on the main queue, it would wait until the bound and record false. The test should pin down exactly one masking, answered before it ended. The timing measurement moves to the bench. The bench's startup code probably moves into a shared helper, which needs a look.